The folder-settings reading tests do not check that a very long info tip, past a million characters, comes back whole. The unreadable-file test also mixes two failure modes, a locked file and an oversized one. I want the read tests to pin the long-tip case and the unreadable-file test to cover only the oversized file, as part of trimming the test suite down.

ReadsEveryValueWholeAtAnyLength walks kReadCases, writes each case's bytes as desktop.ini, and compares every value from ReadFolderSettings against the expected row. No current case comes near a megabyte, so a read-side limit or truncation on long values would go unnoticed. I'll add one ANSI case: a [.ShellClassInfo] section whose InfoTip is 1,100,000 't' characters, expected whole in the tip slot and empty everywhere else. One point needs care. AnUnreadableFileIsAnError grows the file past the size ReadFolderSettings accepts as folder settings. That threshold must sit comfortably above this case plus its header, or the new case will fail as "too large". I still need to check that limit in the reader.

In the same test, the block that holds desktop.ini open with share mode 0 and expects ERROR_SHARING_VIOLATION, with failure.path set to the ini, is more than this test needs. The other test files are being trimmed in the same spirit. I'll narrow this test to the oversized-file failure and rewrite its comment to match: a file too large to be a folder's settings is a failure, not a folder without settings. The test name stays. Whether an open failure still reports its path and error code somewhere else in the suite needs a look, so that coverage isn't lost silently.